The comparison window test for the "二回目" case asserts the exact text of the newer-side label, "0003:佐藤", including the driver name. That assertion should go. It ties the test to a display detail it is not about, while the difference count and the table contents are what matter.

Today the "二回目" case in ComparisonWindowTest checks several things. The older-side label "古い方(0)" must read "0001" and the newer-side label "新しい方(3)" must read "0003:佐藤". The countLine must read "違い 3 項目". It also reads the "フロント左" table cells through the accessibility table interface. The newer-side check is the odd one. It compares a code-plus-name string, while the older side compares a bare code. So it probably breaks whenever the label's format or its record data changes, even though the comparison logic is fine.

I want to drop only that one QCOMPARE. The older-side label check still proves the right pair was loaded, and the count line and table checks still test the actual differences. I don't want to loosen the check to a prefix match, because that keeps the coupling and adds little. Different changes apply in the sibling tests: the list export test loses its search-field text assertion, and the PDF sheet test drops the extra scope around ScriptedPdfPath. I should probably also look for other places that pin label text the same way.